The plug-in boundary interfaces (the audio processor, component, controller, unit, message and view interfaces) declare their identifiers with our own macro, which yields an in-class byte array. The base interfaces use a different convention, so the two sets can't be handled the same way. The records that cross the boundary (process setup, bus buffers, transport, process data and the rest) also have nothing that checks their field offsets or sizes. I want every interface to declare its identifier the way the base does, with the same identifier values. I also want the build to fail if a boundary record's layout drifts.

Today `IAudioProcessor` ends with `QEL_DECLARE_IID`. That expands to a `static constexpr TUID iid` whose sixteen bytes come from four words, each stored most significant byte first through `QEL_IID_BYTE`/`IidByte`. The base interfaces appear to use a `static const FUID iid` declared in the class plus `DECLARE_CLASS_IID` after it, so I'm moving to that form. Our macros, `IidByte` and the `<type_traits>` include in the shared header then become unused and can go.

The main risk is the identifier values. I pass the same four words to `DECLARE_CLASS_IID`, but I still need to check how `FUID` lays those words out in memory. If it doesn't store them most significant byte first, as the old macro did, the bytes a host compares against would change. I also need to check that the macro is safe at namespace scope in a header included from several translation units. A test should compare the raw sixteen bytes of `IAudioProcessor::iid` and the others against the expected sequences, and should check that a query by each identifier still resolves.

For the layouts, I'm adding `static_assert`s right after each struct, using the offsets the comments already state. `ProcessSetup` is 24 bytes, with `sampleRate` at 16 after padding. `TransportContext` has `sampleRate` at 8, `musicalPosition` at 40, `musicalPosition2` at 56 and `tempo` at 72. `ProcessData` is 80 bytes, with `transport` at 72. `BusBuffers` is 24 bytes, and the union sits at 16. `offsetof` needs `<cstddef>`, which the shared header must include. These figures assume 8-byte pointers and doubles, so a 32-bit build would now fail to compile. That's probably acceptable, but worth confirming. The companion headers get the same treatment, and their `ibstream.h` include moves to the base directory.